Exactly 1280×720 video gets a multi-threaded decoder, because the single-thread cutoff uses a strict less-than. Real 720p should decode on one thread, where one core is many times fast enough and threads only add overhead. Only larger pictures should spread across the cores.

Today VideoDecoderThreads returns 1 only when width times height is strictly below 1280 × 720. A true 720p stream sits exactly on that product, so it falls through to the multi-core branch. That branch returns std::thread::hardware_concurrency clamped to between 1 and 4. The intent in the comment is that around 720p one core keeps up comfortably, so the boundary itself belongs on the single-thread side. I'm making the comparison less-or-equal and rewording the comment to say "up to 720p". I'm also noting that a busy core, not only a slow one, can fall behind above that size.

I'm keeping the area test rather than switching to separate width and height checks. Area is what drives decode cost, and an odd aspect ratio with the same pixel count should behave the same way. The int64_t product stays, so large dimensions can't overflow. A test should pin down three cases. 1280×720 gives 1. One pixel more in area gives a value between 1 and 4. Something like 1920×1080 gives more than 1 only when the machine reports more than one core.